Burst-copying audio tracks to WAV or raw files spends a noticeable share of its time copying every sample byte more than once. Each block is read from the drive into the drive buffer, then copied into the extractor's output buffer, and then copied again into the writer's gathering buffer, even when nothing in the samples needs changing. When no channel swap or byte-order change is asked for, burst extraction should avoid these needless copies. The files written must stay byte-for-byte identical. Writers that cannot help should keep working as before.

Today the burst path reads each block with ReadTwice into ctx_.buffer. Burst then passes that buffer to Write, and Write always memcpys it into out_. It then optionally swaps channels and bytes, and hands out_ to sink_->WriteChunk. The PCM writers gather chunks into pending_ by inserting them, which is a second copy. For a plain burst copy with neither swapChannels_ nor bigEndian_, both copies do nothing useful, and copying every byte costs roughly a tenth of the time.

I can remove the copies at two levels. The first is easy: in Write, go through out_ only when swapChannels_ or bigEndian_ is set, and otherwise pass the caller's data straight to WriteChunk. The second needs the sink's cooperation. I'll give TAudioSink a virtual Room(bytes, fd) that returns where the next chunk may be read, with kTransferSize bytes of space after it, or nullptr by default. The WAV and raw writers answer it from TPcmOutput. I considered handing the sink a pointer to ctx_.buffer instead, but the gathering buffer is where the bytes must end up anyway. Reading straight into it means one DMA into the final place and no copy.

To read into the room, the drive context's buffer pointer has to be redirected for that one ReadTwice call. A small RAII guard, TReadInto, swaps ctx_.buffer to the room and restores it on scope exit, so early returns and failures cannot leave the context pointing into the sink. I'll ask for room only when burst_ is set and no turning is needed. Non-burst reads are compared and aligned across overlaps, and those reads must keep the drive's own buffer. Burst then takes the block pointer explicitly: the room if one was used, else ctx_.buffer.

There are some edge cases on the output side. Room may have to flush what is gathered to make space, and that send can fail with nobody to report to. The failure is remembered and reported by the next Write or by Flush. Write recognises a chunk that already sits at pending_.data() + used_ and just advances used_. Any other chunk is moved in with memmove, not memcpy, because a caller could pass memory inside pending_. pending_ is sized kWriteBytes plus one transfer, because the drive may write a whole transfer even when fewer frames are kept. Room gives nullptr outside a stream, or for more than kWriteBytes. If a read fails after Room, the room is simply abandoned, and the next Room or Write handles it.

Tests should pin down a few things. TPcmOutput must produce the exact byte stream when chunks in its room are mixed with chunks copied in, over several times kWriteBytes, even with junk written past each chunk inside the room. Room must return nullptr before Start. A failed send while making room must surface as a failed Write. Finally, a burst-copy extraction of a disc must produce WAV files whose data equals the track samples.